The amp plug-in currently plays only the amplifier circuit. It has no speaker cabinet, so a player has to add a separate cabinet or impulse-response plug-in to get a usable guitar tone. The wanted outcome is a Cabinet switch that hosts can automate. It should select one of several built-in cabinets or the player's own loaded impulse response, or leave the cabinet off. The cabinets must follow the host's sample rate. Off has to stay bit-exact with today's output, whether the host replaces its buffer or adds to it.

Right now AmpCore::process applies the parameters and calls processBlock straight into the host's output, either replacing or accumulating. setSampleRate only stores the rate into ampControls after acceptedSampleRate approves it. I'm giving AmpCore a CabinetStage that convolves the amp output, and a CabinetLibrary that builds banks off the audio thread and offers them through the stage's handover. The member order matters. The stage has to be constructed first, from makeCabinetBank at 44100 with no user response, so that the library can take its handover and start at the same rate. setSampleRate now returns early on a rejected rate and otherwise also calls cabinetLibrary.setSampleRate. That rebuild is synchronous, so the first block at the new rate already has matching taps. Because of this the comment has to say it is not safe on the audio thread.

The tricky case is accumulate mode. Convolution cannot run on the host's buffer in place, because that buffer already holds other content. So when a cabinet is active and the mode is not replace, I render the amp in chunks of kCabinetChunk samples into a fixed scratch array, convolve the chunk, and add it to the output. When the mode is replace, or when passesThrough says nothing is playing and nothing is fading, I keep the old direct path. In replace mode the stage convolves in place. Otherwise I call it with zero frames, so the output is left untouched but the stage still picks up any pending bank or position change. A fixed scratch array avoids allocating on the audio thread, where a per-block buffer would not.

Other changes: the plug-in exposes the Cabinet parameter name, its display text and stepped properties. Tests should pin down that Off leaves the output bit-identical to the old code in both modes. They should also check that accumulate and replace agree once the cabinet is on, including block sizes that are not multiples of the chunk size, and that a rejected sample rate rebuilds nothing.